A menu request launched while an earlier save was interrupted currently finishes that save itself, or quietly sets its journal aside, with no word to the user. It should leave the journal entirely to the editor and tell the user to open the editor. That way one place finishes saves and tells the user what happened.

Right now the header offers `FinishInterruptedSaveForRequest`. It works only when no editor holds the data folder, and never waits for one. It then finishes a journal without a box, or sets a foreign one aside, and leaves lost-file saves and untold set-asides to the editor. That gives two code paths that carry out or move journals: the request's and the editor's. It also gives a quiet set-aside the user never hears about. I want the request to run nothing and touch nothing while a journal exists. Its serve check (`RequestMayServe`, which looks at the disk) should return false and show one box saying the user should open the editor. The editor's start then does the finishing or setting aside. I'll drop the request entry point and its who-tells-what branching rather than keep a boxless variant alive.

`SaveJournalFile` only converts `SaveJournal()` to a u16 string. Tests can use the `fs::path` directly, so it goes too. `SaveScope` probably moves into `SaveOnDisk.h` so that the request check and the save share it. The local overload becomes `SaveScopeInto`, and the `FolderLock` and `FileNamePattern` includes become unneeded here. For tests, I'll drop the request-finishes case. A foreign journal should get one prompt, nothing outside changed, and the next start should set it aside when it cannot have run. A lost-file journal should stay on disk after the request.